The engine starts threads of its own in several places (the worker pool, the retention task, asynchronous table-log writers, stream engine threads, subscription workers, and the generic Thread class). Each sets up its thread storage by hand, or doesn't. If the process forks while one of these threads is being created or setting up storage, the child can free that thread's storage twice when it reuses the stack. It can also inherit a loader lock that is never made anew. Forks should only happen between thread starts, and every engine thread should get its storage set up the same way.

Today every place but Thread::start that starts an engine thread builds a std::thread and calls setUpThreadStorage as the first thing in the body. The pool's loop() does it, and so do the retention task, the table-log writer and the stream engine threads. The subscription Worker does it in setUp(). Thread::entry, started with pthread_create, never does it. None of these starts is coordinated with fork. A fork taken while pthread_create is mid-way, or while setUpThreadStorage walks dl_iterate_phdr and touches __tls_get_addr, leaves the child in a bad state: a thread's storage that may be freed twice when its stack is reused, or the loader's lock held with no owner.

I want one process-wide mutex held both around thread creation and inside setUpThreadStorage. It is registered with pthread_atfork: lock in prepare, unlock in the parent, re-initialise in the child, so a fork waits for any start in progress. I re-initialise rather than unlock in the child because a forked child must not unlock a mutex the parent held. A RAII ThreadStartGuard exposes it to Thread::start, which needs raw pthread_create. A startThread(body) helper holds the guard while it constructs the std::thread and makes the new thread run setUpThreadStorage before body. Every std::thread call site moves to it. This is better than each site calling setUpThreadStorage itself, which keeps going wrong, as Thread::entry shows.

The guard is taken twice but never nested on one thread: the creator holds it during construction, and the new thread takes it later inside setUpThreadStorage. It is not recursive, so setUpThreadStorage must never be called while a guard is already held. A test should fork repeatedly while threads are started and check that the children run and exit cleanly.